The HTTP client caps every reply at a fixed size, kMaxReplyBytes, and refuses anything larger with a "reply is larger than N MiB" error. That cap cannot be changed per client. So the only way to test the refusal is to serve hundreds of MiB from a local test server, which is too slow and heavy for a unit suite. Each client instance should have an adjustable reply cap, with the default unchanged. Posts, file downloads and uploads should all honor it. The error message should state the cap in MiB when it is a whole number of MiB and in bytes otherwise.

Right now the cap is hard-wired in two places. The write callback `writeBody` compares each chunk against `kMaxReplyBytes - sink->total`, sets `tooLarge` and returns 0 to abort the transfer. `tooLargeMessage()` builds its text from `kMaxReplyBytes >> 20`. `Client::perform` turns either `sink.tooLarge` or `CURLE_FILESIZE_EXCEEDED` into that message. Nothing lets a caller pick a smaller number, so a test that wants to see the refusal has to push more than the real cap through the wire.

The `Sink` is already the per-transfer state handed to curl as userdata, so I'm putting the limit there as a `limit` field defaulting to `kMaxReplyBytes`. `writeBody` then compares against `sink->limit` with the same subtraction form. Since `total` never exceeds `limit`, that form can't underflow. On the class side, a `replyLimit_` member defaults to the same constant and `setReplyLimit` changes it. Each transfer in `DoPost`, `DoGetFile` and `upload` copies it into its `Sink`. I'm not turning the global constant into a mutable variable because that would leak between tests and between clients.

`perform` is already checking `CURLE_FILESIZE_EXCEEDED`, which curl raises when a size cap is set through `CURLOPT_MAXFILESIZE_LARGE`. I'm setting that option from `sink.limit` on every perform. Then a server announcing a large Content-Length is refused before the body arrives, and the write-callback check still catches chunked or lying replies. Because the option is set on each call, a reused handle never keeps an older value.

The message needs the limit passed in. Tiny test limits like a few hundred bytes would print "0 MiB" under `limit >> 20`, which is misleading. So it prints MiB only when `limit % (1 << 20) == 0` and falls back to bytes otherwise. The default limit is presumably a whole number of MiB, so production text should not change. A limit of zero would print "0 MiB", and any nonempty body would fail; that is acceptable for a setter meant for tests. Other callers that construct a `Sink` directly, if any, still get the default through the member initializer, but they're worth a look.

A test should use the raw scripted server to serve a body just over a small limit and expect the bytes-form message. It should cover both a correct Content-Length, which curl refuses up front, and a body larger than its header claims or sent without one, which the callback refuses. A reply exactly at the limit should still succeed. For `DoGetFile`, the partial file handling after a refusal should be checked too.